The record reader in the BIFF parser checks body lengths with its own helper methods. Other readers in the workbook code already share a checked byte reader. Record parsing should use that shared checked reading as well. Short records would still fail with a message, and fields would be read in sequence without hand-written offsets.

Today TBiffReader has four private helpers. BodyU8, BodyU16 and BodyU32 each call RequireBody(offset + width). RequireBody throws EXLSError naming the record id when more bytes are needed than length_ holds. Callers pass absolute offsets, as ReadBoundSheet does with BodyU8(4) and BodyU8(6). They then compute leftovers by hand, for example "length_ > 7 ? length_ - 7u : 0". The shared TByteReader from byte_view.h does the same bounds checking. I'll replace the four helpers with one inline Body() that wraps buffer_.data() and length_, labelled "record". Callers then walk fields in order with Skip, U8 and U16, and pass Current()/Remaining() straight to the text decoders. I'm not keeping a parallel helper set alongside it, because that would leave two ways to do the same check.

Every call site has to move over. That covers ReadBoundSheet, ReadFilePass, ReadFormat, ReadPane, the cell-prefix macro and the BIFF2 cell Require calls. The error message will probably change wording, because the reader's text replaces the "Record %.4X too short" format. Tests should pin down that a truncated BOUNDSHEET or PANE record still raises EXLSError. They should also check that names decode the same from a normal record.